A case-insensitive prefix search in the database, such as a list's type-to-find, can only seek through an index if it knows every character that LIKE treats as equal to a typed one. This must agree with LIKE's matching for cased letters, digits, punctuation and odd cases like the Kelvin sign.

Today the LIKE helpers offer `LikeMatches` and `LikeExactPrefix`. The exact prefix stops at the first character that has another case, so a prefix search beginning with a letter cannot use the index on the column. The new prefix search spells the prefix out one character at a time, using each character LIKE accepts in its place, and keeps only the spellings the index actually begins with. That needs a per-character answer from the same folding LIKE uses, not from a separate case table that could drift from it. The answer covers Basic Multilingual Plane characters only, and the search stops at a surrogate.

The test should pin down the exact set for each kind of character. "a" and "A" both give "Aa". "k" gives k, K and the Kelvin sign. "ş" and "Ţ" give their other cases. "1" and "*" give only themselves. The order of the result isn't promised, so I sort it before comparing, which needs `<algorithm>`. For consistency, every character returned must also pass `LikeMatches` against the original character used as the pattern.